tarkon-cli's commands are described in more places than one. The command table holds each command's name, arguments and help, but dispatch, the help command, option ownership, shell completion and the man page list each keep their own knowledge of the commands, and help texts hard-code limits such as check-mode words. The goal is one table per command that every consumer reads, with limits taken from the engine, so nothing drifts.

Today the header declares a CliCommandSpec row: name, argument usage, min and max argument counts, a manufacturing flag, a blank-separated words string for the first argument, a summary and a help text. It also declares CliCommandHelp. The main program still keeps its own Help function and calls IsFleetCommand to decide whether a failed command's JSON stands. The option parser hard-codes "checksum or crc" and keeps its own Lower helper. Because of that, adding a command means touching several files, and the help texts can go stale against the engine.

I'm moving the row type into its own header as CliCommand. It carries the options a command owns, how its arguments complete, whether its result stands on failure, and the function that runs it. That makes dispatch a lookup in the table. Help becomes an ordinary row whose runner compares the named command's runner against RunHelp. CliCommandHelp moves to the help code.

The table header exposes CommandsOfOption so that usage checks and completion can see which commands an option belongs to. An empty result means the option belongs to every command.

Tests should cover:
- every option is owned either by every command or by the commands listed;
- `help` with an unknown name gives a usage error;
- `help help` prints the full usage;
- help texts quote the engine's poll interval, addresses and check-mode words.